When the cable is plugged in but the board is still switched off at start-up, or a transfer loses the port, the board watch never probes again. The board then stays undetected until the cable is replugged. The watch should find such a board by itself. It should keep retrying only occasionally, not on every tick.

Today DecideBoardWatch returns Probe only when n exceeds boardDeviceCount and boardPort is negative. Take a cable that is already counted, whose board was off during the start-up probe or whose port was cleared after a read hang-up. The count doesn't grow, so every tick is a LookUp. A board switched on later is never searched for. I'll pass how long it has been since the last probe began, as an optional, since there may have been none. With no known board, the watch probes when a new device appears, when there was no probe yet, or when at least kWatchRetryMs (9000) has elapsed. Probing on every 3000 ms tick would spam frames down the line, and 9 s is three ticks.

The declaration gains the parameter. BoardWatchTick passes link.MsSinceProbe(), which probably needs adding to SerialLink with a clock. The test should cover both the late switch-on and the port-error cases. It should check that exactly one probe happens, on the third tick, and that the board is then found on port 5 with the connect line, the pager menu and the timer all set.